When fitting a model that contains a harmonic series, each term's frequency is still fitted on its own. Nothing keeps the members locked at integer multiples of one fundamental. A term can carry a harmonic number, and the fit should then treat the whole series as one shared fundamental F with each member at n·F. The aim is for refined frequencies to stay consistent with the harmonic relationship instead of drifting apart.

Right now `fit_columns` gives every term that has a free frequency its own frequency column. It fills that column by assigning two entries, built from 2π times the term's sine and cosine. `waves_of` reads each frequency directly as `x[layout.frequency(i)]`. Once Layout can map several locked terms onto one parameter F, both of these go wrong. Assigning the column means the last member overwrites the others instead of adding to them. Reading x directly gives F itself rather than nF.

So each term's pair of derivative entries should be pushed onto the shared column, scaled by `layout.multiplier(i)`. The chain rule gives df_i/dF = n, so the column for F is the sum over members. Terms outside a series have a multiplier of 1, which should keep their column unchanged. For the frequency value I'll call `layout.frequency_at(i, x)` and not multiply inline, so Layout stays the one place that knows the mapping.

The other objective code needs the same treatment. The Jacobian block and the gradient should zero their entries first and then accumulate. The curvature should scale by n² on the F–F entry and by n on the amplitude cross terms. A test should lock two harmonics and check that the analytic F column matches a finite difference in F.